The side-by-side scanners test compares a serial run against a "parallel" run that only gets the default scanner mode. On a machine with few CPUs, that default may not actually run the scanners side by side, so the comparison proves nothing there. The parallel path should be exercised on every machine.

Today the test SameFindingsAndFilesAsOneAfterAnother runs the format harness twice over each image. The first run sets SALVIX_E2E_SCANNERS=serial. The second passes only the optional bad-sector setting, so RecoverFormat never calls SetParallelScanners and the search keeps its own default. I don't want the test to rely on that default, which probably depends on the CPU count. On a small machine both runs could end up serial, and the test would pass without comparing anything. The harness only recognises "serial" today, so I will teach RecoverFormat to accept "parallel" and call SetParallelScanners(true) for it, and document this next to the serial note in the usage comment.

The test then passes bad + "SALVIX_E2E_SCANNERS=parallel". For the format-fat32-as-ntfs case the string still starts with the bad-sector setting, and the separating space is already inside `bad`. Any other value still falls through to the default. The comparison stays the same: the findings and saved files from the parallel run must equal the serial run's, image by image.